People edit the settings file by hand, and editors save it in several encodings. Files saved as UTF-16, little- or big-endian with a byte-order mark, cannot be read back today. The settings they hold are lost. The toolkit should read such files, so a database path with Chinese characters survives whatever the editor chose.

The text helpers in this file check UTF-8 and repair it. They also have a UTF-8 encoder, AppendUtf8, and a replacement character. Nothing turns UTF-16 bytes into UTF-8. So I'm adding a conversion that takes the bytes after the byte-order mark plus an endianness flag. The settings reader can probably check the mark and call it, though that caller still needs a look. Detecting the mark stays with the caller. Here I only build each unit from two bytes, in order depending on bigEndian.

Now the edge cases. A high surrogate followed by a low one combines into one code point above U+FFFF. A lone surrogate of either kind becomes U+FFFD rather than encoding a surrogate, which IsValidUtf8 would reject. A trailing odd byte also becomes U+FFFD. The pair check must only read the next unit when it lies inside the even-length bound. Tests should cover LE and BE with CJK text, CRLF and LF, and the settings reader's parse of each.